The secure link still spells its wire sizes as bare numbers: key, nonce and proof buffers are 16 or 12 bytes, the record buffer is 257, and the handshake payload buffer is 255, including in the reference-to-array parameter of the message reader. The fixed hello, acknowledgement and locked-notice byte sequences are also written out again by the host, the device responder, the device core and the virtual vehicle. Every buffer size and fixed message should come from the shared wire definitions, so that host and device cannot drift apart if the protocol changes. Behaviour must not change.

In the session header, SecureSession's MasterKey and SessionKey are 16-byte arrays and RecordBuf is 257 bytes. HandshakeSecrets holds a 12-byte device nonce, 16-byte host nonce, random, proofs and handshake key, and a 255-byte payload. ReadHandshakeMessage takes its payload as a reference to a 255-byte array, and its definition builds a message buffer of 2 + 255. The wire constants already include kMaxRecordSize at 257, and the secure layout probably defines the key, nonce, device nonce and proof sizes. So I include both headers and use those names: kKeySize for keys, kNonceSize for the host nonce and device random, kDeviceNonceSize for the 12-byte nonce, and kProofSize for the proofs. There is no name yet for the handshake payload limit, so I add kMaxHandshakePayload at 255, with a comment that a message is a type byte, one length byte and at most that many payload bytes.

The reference-to-array parameter is the one real edge case. The declaration and the out-of-class definition must name the same bound, so both use the constant, and the message buffer becomes 2 + kMaxHandshakePayload. The values stay the same, so existing callers that pass HandshakeSecrets::payload still bind. I still need to confirm that each secure-layout constant equals the literal it replaces, 16 or 12. Otherwise struct layouts would change without any error.

While I am in the wire constants, I move the three fixed messages there as well: hello, ack and locked notice. That replaces the local copies in SendHello, the responder's ack and lock paths, and the virtual vehicle's fault path. The device core's legacy hello check becomes a length check plus memcmp against the shared hello, so it needs <cstring>. Tests should pin the sizes with static_asserts and check that the hello, ack and locked-notice bytes on the wire are unchanged. They should also show that pre-secure-link firmware still treats a hello as a line of text.